Several test and source files no longer match the project's configured code formatting. When the formatter runs, it rewraps overlong calls: the QTRY_VERIFY_WITH_TIMEOUT condition in the reports test, the expected diary-title QStringList, and the picker lambda passed to bulletins.setPicker. Because of this, every formatting pass produces unrelated noise that clutters reviews and hides real edits. I want these files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and expectations must stay exactly the same.

Some statements in this test file are longer than the formatter's column limit. One is the QTRY_VERIFY_WITH_TIMEOUT check, which waits until the author's log tree shows the item scored 88. Another is the QCOMPARE of the author's diary titles against four literals. The third is the setPicker lambda, which returns the 开发组 branch only when type is 3. The formatter wants the QTRY_VERIFY_WITH_TIMEOUT arguments broken after the opening parenthesis, and the lambda moved onto its own indented block. Nothing about behaviour is wrong. The code simply is not in the shape the formatter wants.

I would rather run the formatter over the affected files than hand-edit only the lines that bother me. Raising the column limit or fencing regions with formatter-off comments would just hide the mismatch and leave later edits inconsistent. The same pass also touches other tests: the boards picker and the ToList comparison, the message handler and directoryPackets call in the shell client, and a newRow line. It also realigns logColumns and logRow in the reports code. I treat all of that as one formatting sweep.

The one thing I watch is macro arguments. The expected QStringList inside QCOMPARE keeps its surrounding parentheses so the preprocessor does not split on the commas. Rewrapping must not drop them or move a comma outside. The lambda bodies, the timeout of 10000 and every literal must stay byte-for-byte the same. No new test is needed. Building and running the existing suites should give identical results, and a second formatter run should report no changes.